A document with one big stream that is referenced many times, or with many compressed streams, makes decoding do unbounded work and use unbounded memory. Every decoded byte, from plain and filtered streams alike, should count against one per-document limit. Once that limit is exceeded, further stream decoding should fail, so that hostile or broken files cannot tie up the reader.

Today Document::DecodeStream checks that the stream's offset and length fit inside buffer_, collects the Filter names, and then either copies the raw bytes into out when there are no filters or runs each filter in turn, inflating into a temporary and swapping it into out. Nothing limits the total. A plain stream is copied again on every call, so one large stream used many times costs as much as inflating it each time. Capping only inflation output would miss that case. So I'll keep a running decodedBytes_ on the document, checked against kMaxDecodedBytes, and set a sticky workBudgetSpent_ flag when it is exceeded.

A small lambda adds the bytes, returns true while the total is at or below the limit, and otherwise sets the flag, clears out and returns false. The flag is checked early, before filters are parsed, so later calls stop at once. Plain streams return the lambda's result. In the filter loop I charge after each stage, so a chain of filters is charged once per stage and stops midway. The two new members need declaring and initialising in the header, which I still need to look at. Tests should confirm that a repeated plain stream eventually fails and that every call after that fails too, even for a tiny stream.